The JSON-array reverse path carries its own row-writing loop. That loop interleaves the stored pieces, the column values and the separators between rows. Other reverse paths probably need the same interleaving, and each keeping its own copy invites drift and duplicated tuning, such as keeping the one-column case in registers. I want the row-writing logic to live in one shared place that other formats can also use. Output must stay byte-for-byte identical, including the choice between per-row stored separators and a single shared separator, and with no separator after the last row.

Right now `reverse_uniform` calls a file-local, noinline template `write_rows`. For each of the n rows it writes `pieces[0]`, then each column's `next()` followed by `pieces[k + 1]`. Between rows it writes a separator, either read from the stored list (a u16 little-endian length, then the bytes) or the fixed `one` span. It breaks before the separator on the last row. The function specializes on `columns`: for c == 1 it passes a one-element `std::array` copy so the cursor can stay in a register, and otherwise a span.

The separator logic is the only part that is specific to this format. So I want to move the generic loop into a shared header, `format/row_writer.hpp`. The caller passes a callable that writes whatever goes between two rows at a given pointer and returns the new end. That is cleaner than a shared function taking the `stored` pointer plus a fallback span, because other formats may store separators differently. Here `between` is a mutable lambda. It captures `stored` (the list data in mode 0, otherwise nullptr) and `one_separator`, and it advances `stored` on each call when `stored` is not null. The shared writer has to call it exactly n−1 times, and only between rows. Otherwise the stored-list cursor would overrun what `read_stored_list` validated. It also has to take the callable by value or forward it so that the mutation persists across calls. Both points need a look in the new header.

The single-column specialization now has to live inside the shared writer, since the call site passes `columns` directly. I probably need to check that the new `write_rows` takes the columns container in a form that still allows the c == 1 fast path. Once the local template goes, its name must not clash with the one the header brings in.

Edge cases a test should pin down: n == 1, where no separator is written at all; mode 0 with separators of varying lengths, including zero length; a non-zero mode using `one_separator` between every row; and c == 1 against several columns. Each should produce output matching the total size computed earlier, so that the final `copy_bytes` of `suffix` lands exactly at the end of `out`.